The template designer has no way to see how a record from the 打印 sheet will look on the master picture. A user places boxes, sets fonts and sizes, and only finds out at print or merge time that a value is too wide for its box or that a placeholder names no column. The designer should be able to show any chosen record of the print sheet laid over the design, follow design edits as they happen, and mark the problem boxes. Separately, when 应用 asks for an existing template, the file dialog should first open in the program folder, where 套打模板.doc and the other templates sit.

Today the designer window builds a panel of buttons ending with 应用 and 关闭, a design surface holding the picture area and up to twenty boxes, and an undo stack that records every edit. Nothing in it reads the workbook's print sheet. The only way to check a layout against real data is to apply the template and merge, which is slow and hides mistakes until the output exists. I want the preview to sit in the window itself, next to the controls it reflects.

The merge rules and the rendering already live, or are coming, in their own classes: a record reader that applies the merge's conversion and fit rules, and an overlay that paints values over the surface with red solid or dashed outlines for too-wide or unknown-placeholder boxes. I will wrap these in a preview object owned by the form. The form's part stays small. It adds a 预览 check box and a record spin box in a new row under 应用 and 关闭, keeps the preview pointer, and exposes it through an accessor so tests can reach it. The preview gets a callback to designFromControls rather than a copy of the design, so it always reads what the controls currently say.

Starting can fail, for example when the workbook or its print sheet cannot be read. So in Preview_Click, if start returns false, I uncheck the box again under a signal blocker so it emits no toggled signal; setChecked never emits clicked, so the click handler would not fire a second time anyway. Either way I then reset the spin box from the preview's state: its range runs from 1 to the record count, with a minimum of 1 so an empty sheet still gives a valid range. Its value is the current record, and it is enabled only while the preview is active. I block the spin box's signals during this reset, because setValue would otherwise call showRecord while the preview is stopped or only half set up. Its valueChanged connects directly to showRecord for the user's own changes.

To follow the design, I hook QUndoStack::indexChanged. Every recorded change, undo or redo moves the index, so this one signal covers typing, nudges, the vertical toggle and the rest. It refreshes only when the preview is active, to avoid reading the workbook for nothing. Edits that never reach the undo stack will not refresh the preview, and that is probably acceptable.

For the dialog folder, chooseFile and dialogFolder each take an optional firstFolder. The last used folder still wins. Next comes firstFolder, then the settings folder, then appFolder. The apply step passes a fourth callback to TemplateBuilder::cmdApply that opens with appFolder as the first folder. That means the builder's argument struct needs the matching extra member, which still needs a look. I compute the folder once before choosing open or save.

Tests should cover these cases. Checking 预览 with a readable print sheet enables PreviewRecord with the right range. A failed start leaves the box unchecked and the spin box disabled. Unchecking disables it again. An undo-stack change while active refreshes the overlay. The first apply dialog opens in appFolder, but a later dialog reuses the last folder.